The search menus in the study pane don't remember anything. The notes list (and the journal, which shares it) always shows a disabled "No Recent Searches" entry. The library search pane has no search menu at all. Users who re-run the same word, phrase or verse reference have to type it again every time.

Both panes should keep a list of recent searches that survives between sessions. The newest search should come first and each text should appear only once. Picking an entry should fill the field and run the search, and there should be a way to clear the list.

Today StudyPaneNotesListViewController::view() builds its menu with a placeholder: after the enhanced-search toggle and a separator, it adds a fixed, disabled "No Recent Searches" action. searchStringEntered() only calls view() and runs searchFor on the trimmed query, and records nothing. StudyPaneLibrarySearchViewController has just the search field and a refresh button, so there is nowhere to offer recents.

I'll put the logic in one small shared class, StudyPaneRecentSearches. It stores the list in m_env.defaults under a per-pane key: "notesRecentSearches" for notes, "journalRecentSearches" when m_constantSourceTuple is set, and "librarySearchRecentSearches" for the library. It also fills a QMenu given a callback for when an entry is chosen. Writing this separately inside each controller would duplicate the dedupe, ordering and clear handling.

The menu has to be refilled on aboutToShow so new searches appear, and the fill must replace only its own section each time rather than append. The test tells recent entries apart by the action data value 1001. The chosen callback sets the field text and calls searchStringEntered, which records the text again and moves it to the top.

Notes should skip blank input. The library pane can remember its text as is, since searchStringEntered probably already guards against empty input; that still needs a look. The library pane also gains a menu button and a parentless QMenu, which the destructor must delete.

The tests should check:
- menu texts are newest first and unique, including phrase forms like "\"work together\"";
- choosing "loved" actually reruns the search;
- "Clear Recent Searches" leaves "No Recent Searches" as the last action;
- the library menu lists a reference alongside plain words.